When the working folder cannot be created or written, the program says nothing at startup. It only fails later, at each file load, with scattered errors. The user should instead be told once, in plain words, which folder is the problem and why, as soon as the main window is up.

Right now the main window constructor calls std::filesystem::create_directories on working_folder_ and throws away the error_code. The old comment says this is deliberate: the routines that write there report their own failures. The trouble is that a missing, unwritable or file-shadowed folder turns into a stream of failures, one per load, and none of them names the real cause. I want one clear message early. I'll call the session-level PrepareWorkingFolder, which creates the folder, tells an existing file apart from a creation error, and writes and then removes a probe file. It reports through the UserInterface and returns false, and the program still goes on.

The check goes through QTimer::singleShot(0, ...) instead of running directly in the constructor. That way the message box appears after the window is shown, not before it exists. The lambda captures this, and ui_ is already set by then. I'll leave the existing create_directories call in place. A test should cover three cases: a path blocked by a regular file, a read-only folder, and a writable folder. The first two should each give exactly one message and return false. The writable one should leave no probe file behind and return true.